Finding where a clipboard HTML document's closing tags begin still walks forward through the whole fragment, stopping at every end tag along the way. Clipboard HTML can be many megabytes, yet only the short tail of closing body and html tags, blanks and comments matters. The search should cost in proportion to that tail, not to the document. Results must stay the same: content a writer puts after a stray </body> still belongs to the fragment, and the search never reaches back before the given start.

Today ClosingTagsStart searches forward from `from` for every "</". It skips the ones that are not end tags of body or html. At each one that is, it scans ahead over blanks, further such end tags and comments, and returns that tag's position once the scan reaches the end of the HTML. Otherwise it resumes after whatever it consumed. So every end tag in the fragment gets visited, and each closing-tag candidate also searches forward for '>' or "-->". The work grows with the size of the whole document, even though the answer only depends on its tail.

I want to read backwards from the end instead. I keep a position `at` such that everything from there on is blanks, comments, or end tags of body or html. I step back over blank characters. If the character before `at` is not '>', I stop. If the text ends in "-->", I find the matching "<!--" with rfind. I accept it only if it lies at or after `from` and the first "-->" after it is exactly the one I ended on, so a comment cannot swallow an earlier "-->". Otherwise I look for the nearest '<' before `at` and require IsEndTag to match "</body" or "</html". Each accepted end tag becomes the new answer, and I return html.size() when none is found. That walks only the tail. The rfind calls do not stop at `from`, so a miss or an earlier match can still scan the text before it, which I should keep in mind. std::max is then no longer needed, so the <algorithm> include can go.

There are edge cases to settle. A letter between </body> and </html> still counts as fragment, because the backward walk stops at its last non-blank character. An unterminated comment or tag at the very end now ends the walk, because the last character is not '>'. The old forward scan treated such a tail as part of the closing tags. That is a real change, and the callers and the existing tests need a look to confirm it is acceptable.

Tests should pin down several cases: trailing blanks, comments and both end tags mixed; content after an early </body>; a comment whose body holds a "-->"; tags with trailing blanks before '>'; the `from` bound; the unterminated tails; and a large fragment with many end tags.